Several test suites wait for helper processes, X servers, session buses and the program under test using hard-coded limits, mostly 5 seconds and sometimes 10. Inside a single file, some waits use the file's named timeout and others use a bare 5000, so they disagree. On a loaded machine a tight limit can fail a test that was only slow. Every "wait until it is ready" step should share one deadline defined in one place, so it can be tuned once and the tests stop disagreeing.

In this test file, the `xdotool` helpers `clickAt` and `movePointer` wait for the child process with a literal 5000 ms. The places that launch the program also wait for startup with a literal 5000: the tray-icon-and-quit test, the fixture's `launch`, and the status-notifier test. Yet the same tests already poll the bus and window state with `timeoutMs`. So one test mixes two limits, and the startup wait can give up before the later waits would. Other suites do the same thing: the private X server's helpers use 10000, the single-instance and selection-claim tests use 5000, the private session bus waits 5000 twice, and a settings-page test waits 5000 for recording to start and for the dictated scene to appear.

I will introduce a shared `readyDeadlineMs` in a small header and have each suite's local `timeoutMs` take its value from it, or use it directly where a bare literal was inlined. In this file the literals become the existing `timeoutMs`. Pointing at the local name, and not at the header constant at each call site, keeps the file consistent with its own polling waits. It also leaves one place per file that follows the shared value. I still need to check that this file's `timeoutMs` is itself set from the shared deadline, or the unification stops here.

The limit for an `xdotool` call is only an upper bound. A click that finishes quickly still returns at once, so a larger deadline only slows down failures. There is nothing new to test. The existing tests should pass unchanged, and a search for leftover literal 5000 or 10000 waits across the test helpers would confirm that nothing was missed.